The scene reads the raw settings record directly, and a damaged settings file can hold a boolean byte other than 0 or 1. The checks disagree about such a value. The music-title update, the wall-image replacement and the symbols wall in Render treat only 1 as on. Render's titles check, however, tests Music_On and Titles_On for non-zero, so a stored 2 still draws the titles. The scene should read every setting through the validated view, so that only the byte 1 means on and each setting behaves the same everywhere it is read.

FrameMove already half-uses the view. It binds the raw record, takes Fade_Interval through View_Of(record), then tests record.Music_On == 1 and record.Symbols_On == 1 directly. Update_Music_Title tests Live_Settings().Titles_On == 1. Render binds the raw record as well and checks record.Music_On && record.Titles_On for truthiness, but record.Symbols_On == 1 for the wall. A damaged byte of 2 therefore counts as off in FrameMove and in the wall check, yet as on in the titles draw. The titles can be drawn while their text is never updated, because Update_Music_Title never runs.

I could make every comparison `== 1`. That would scatter the interpretation rule through the scene, though, and the code already has View_Of for exactly this job. Other readers are moving the same way: the plasma tables and the sine wave drop their local clamps and take their values from the view. So in FrameMove and Render I take a Settings_View once, and the flag tests become plain truthiness on it. Fade_Interval comes from the same view object, so its value is unchanged. Update_Music_Title reads Titles_On through View_Of too. The rule that only 1 means on then probably lives in the view alone, which I should confirm before relying on it.

Other raw reads need the same treatment so the behaviour stays uniform. These are Titles_Detailed in InitDeviceObjects, Music_On in Set_Paused, and in the start-up code Music_On before starting MP3 playback and Desktop_Resolution for the enumeration copy. The Command_Line().Mode != Mode_Preview conditions stay as they are. Only the settings side of each test changes.

A test should pin down Render with damaged bytes. Set Symbols_On, Music_On and Titles_On all to 2 in configuration mode, with the titles mid-fade so they would otherwise draw. Then assert that neither the wall nor the titles is drawn. The existing cases with 1 and 0 for symbols, and the preview case, should keep their results. Each case also has to set the music and titles flags explicitly so they don't leak between iterations.